The automated player's pathfinding treats water as a hard barrier, even after he has picked up the ladder. So routes that need him to lay the ladder over a narrow channel never get found, and runs stall in levels where that crossing is the way on. The planner should know that, with the ladder in hand, water no wider than a cell can be crossed straight over.

Today the ground lattice (the Node grid) sets the into bit only where both leading-edge probes are free. Water blocks those probes the same way a wall does, so the breadth-first search in Walk never gets past the shore. Each Node also carries an out byte per side. I want a matching per-side record of how many steps a ladder crossing lands him. Walk can then jump straight to the far node, rather than my adding some fake "water passable" bit that would let him wander on water. I only fill it in while Player.HaveLadder is 1 and LadderPlaced is 0, and only where the plain step is closed.

The probe loop walks on from the node and gives up on any wall. The crossing counts only if water was met first and open ground is reached within about a cell's span. The landing node must also accept a step from that side. The span uses TileWidth or TileHeight depending on the axis. Wide water, or a wall-backed shore, must yield 0.

Tests should pin down four things: a crossing one cell wide, a crossing two cells wide that gets rejected, no wading without the ladder, and a BFS route through the wade.